The traffic log sometimes names the wrong sender. A click by the operator during a client's hold, or a client command sent between the ticks of the operator's press, gets logged under whoever was "sending" at that moment. Each transmitted line should be credited to the command it actually belongs to.

Right now TrafficLog keeps one m_sender string. LineService sets it through its sending signal, which main connects to setSender, when a client command starts and again when that command ends or its hold is released. Every TX written in between is therefore credited to the client. An operator's STATUS click in the middle of a client hold gets named as projector-ctl's, and the reverse mix-up happens too. The label tracks time, but it should track the command. Console::transmitted now carries the intent each line was sent for. So the log should ask, line by line, who owns that intent. I'll replace setSender with a setSenderOf callback that takes a quint64 intent. The follow lambda sets m_sender from the callback just before writing TX, and an empty result means the operator. main wires it to LineService::senderOf. LineService drops its sending signal, which leaves one source of truth instead of two.

The edge cases are a client that disconnects mid-command, which should read "a client gone", and stopServing, which should clear the console's own sender. PressAndHold ticks have to reassert the intent of the press that started them. The clientHolds test should click during the hold and check that exactly that one line has an empty sender while the five ticks name projector-ctl.